Dragging a selection box on the canvas picks the wrong figures when the view is zoomed in or out. The box should cover exactly the area of the animation it is drawn over at any zoom level, so that box selection behaves the same at 25% as at 400%.

The rubber-band selection probably compares the dragged rectangle against figure positions without converting it from widget coordinates into animation pixels. At zoom 1 the two coincide, so the bug hides; at 0.25 or 4.0 the box either misses figures or grabs extra ones. The fix belongs wherever the drag start and end points are stored or tested: they should go through the same canvas-to-animation mapping that clicks and handle hit-testing already use, not get a separate scale factor of their own. It also needs a look whether the scroll offset is included when zoomed in.

The test places two men, moves the second 100 pixels right and selects it. It then drags from empty canvas at (160, 120) to (260, 216) in animation pixels, converted with canvasAt, at zoom 0.25 and 4.0. The box covers only the first man's root at (240, 200). The selection must become {1, 0}, which shows the box adds to the existing selection rather than replacing it. Marking the document saved keeps each window from prompting on close.